The API file cache keeps its mutex and its file map side by side, so nothing stops code from touching the map without holding the lock. After loading a file it also unlocks and relocks before handing out a view. Access should only be possible while the lock is held.

Today `ApiFileCache` keeps a `Store` with a bare `std::mutex` and a `Files` map. `View` carries a `std::unique_lock` and a raw `Files*` that are paired only by convention. `get_or_load` looks up `root` under a `unique_lock`. On a miss it runs `api::ApiFile::create` unlocked, inserts under a `lock_guard`, releases the lock, then takes a new `unique_lock` to build the `View`. Between those two locks another thread can replace the entry. That is probably harmless, because `find` searches again, but the second acquire serves no purpose. I'm switching `store_` to `std::shared_ptr<base::Guarded<Files>>`. `View` will hold a `base::Locked` accessor, so the map can only be reached through a held lock. The insert and the returned view then share one lock hold.

`create` must stay outside the lock because opening the file and calling GetApiInfo take server time. The replaced entry still closes its file when it is destroyed under the lock. `StoredActionState` gets the same treatment. Its `get` and setter bodies still need checking. Tests should pin a hit, a miss followed by a load, and a failed load that returns `NotLoaded`.